Several option dialogs each build their controls and their bottom OK/Cancel row by hand. The attachment filter dialog has its own little button factory, its own button row, its own spacing and border call, and its own wiring of Cancel. The same code is copied across the access list, SMTP server and IP binding dialogs, so they can drift apart in layout and behaviour. These dialogs should build and lay out controls the same way, with no change in what users see. The attachment filter's file-extension list should also expose a readable name to screen readers, since today it has none.

Right now the `TFormAttachmentFilter` constructor creates its checkbox with `new QCheckBox` and a separate `setObjectName`. It makes eight push buttons through a local `NewButton` lambda and marks OK as default. It then builds a horizontal row with a stretch, OK and Cancel, adds 6 pixels of spacing above that row, and calls `SetDialogBorder`. Cancel is wired to `QDialog::reject` by hand. The other dialogs (`TAccessListForm`, `TFormEditSMTPItem`, `TFormSMTPIPBind`) each carry near-identical control-creation code and button rows. The fault is duplication, not a bug: every dialog repeats the same closing layout, and they can drift apart silently.

I want two shared helpers, used the same way in all these dialogs. The first is a templated control factory that takes the parent, the object name and the UTF-8 text. It replaces the per-form lambdas and works for checkboxes, labels, radio buttons and push buttons alike. The second is a dialog-finishing helper that takes the dialog, its main layout and the OK and Cancel pointers, and does everything the trailing block did. It should create both buttons with their existing object names and texts, make OK the default, wire Cancel to reject, add the right-aligned row after the spacing, and apply the border.

I prefer this to simply promoting `NewButton` into a shared function. The OK/Cancel tail is the part that repeats most exactly, and folding it into one call removes the most code. It also gives one place to adjust spacing or button order later. Keeping OK's click handler in each form is deliberate. Here `BtnOKClick` runs through `Guarded` and validates, while `TAccessListForm` connects straight to accept. That difference belongs to each form, so only Cancel's reject wiring moves into the helper.

There are edge cases. The helper has to assign `BtnOK` and `BtnCancel` through the pointers it receives, probably by reference, because the `connect(BtnOK, ...)` call comes after it and needs a live button. The object names "BtnOK" and "BtnCancel" must stay exactly the same, because `LoadFormLanguage` probably matches widgets by object name to apply translated captions. I also have to drop the local Cancel connection, or reject would be connected twice. That is harmless but untidy.

For accessibility, I set the accessible name on `LVFileExt` inside `FormCreate`, after `LoadFormLanguage` runs. That way it takes the window title after any translation, not the hard-coded English one from the constructor. The header labels come from `LangStrings[59]` and `[60]` and stay as they are. The same treatment may suit the other report views, but I still need to check those forms. Any header that no longer needs `QHBoxLayout` or `QGridLayout` should drop the include, as the access list and SMTP item files do.

A test should construct the dialog and check several things. Children named "BtnOK" and "BtnCancel" must exist. OK must be the default button. Clicking Cancel must close with a rejected result. Clicking OK must still go through `BtnOKClick` rather than plain accept. `LVFileExt->accessibleName()` must equal `windowTitle()`. A quick look that the button row still sits right-aligned below the list, with the same border, would confirm the layout did not change.